The main window's ROM-list workflow does nothing yet. The machine-list button, the source-type combo and the two folder pickers are not wired up, and the rom list view has no model. The output folder, clone-list combo and Go button are simply disabled for good. Settings such as the list location, source folder, output folder and source type are not remembered between runs either. I want to be able to pick or generate the machine list, import it, scan and match the source folder, see the ROMs in the table, and have those choices restored at the next start. Controls should enable only once their prerequisites are met, and should not be usable while a long operation runs.

Today the window builds its pages and connects only the clones and roms-list buttons. In the clones page every control from the output-folder speed button through button3_ is disabled unconditionally. The list view in the roms page is configured but has no model, so nothing imported could ever appear. On the timer tick LoadSettings only builds categories, and FormDestroy clears the lists without persisting anything. The missing piece is the whole import path and the state that drives which controls are usable.

For persistence I'll write a small Settings XML document through TLibXML2 into the registry-backed settings service, with children XMLLoc, SourceFolder, OutFolder and SrcType. I'll save it in FormDestroy and read it back in LoadSettings after BuildCategories. On restore, SrcType must be range-checked against comboBox3_->count(), falling back to 0. A stored list is re-imported at start-up only when its extension is exactly ".xml". I never want to launch a MAME executable at start-up, and I'm deliberately keeping that test case-exact, unlike the interactive path, which lowercases the extension. Once settings are restored the timer also scans the source folder.

Importing lives in LoadRomList. If the chosen file is a MAME executable, I generate the list next to it, and if the generated file is missing I show an error and stop. Otherwise I ask whether to delete it after loading and retarget openDialog1FileName_ at it. Then I load any .xml into xmlLines_ and delete the temporary file if asked, logging a failure. After that the parsing moves out to MachineListImport::Parse, which fills the rom, filtered, clone and original tables. Next comes matching against the source folder, then telling the new RomListModel its row count, then logging a summary line. Keeping parse and match in catalogue/romfolder code rather than in the window keeps them testable without widgets.

These operations pump events, so a user could click the import button or change the source type mid-run and have the tables replaced underneath the loop. The matcher even re-reads the table length after pumping for that reason. Rather than scattering setEnabled calls, I'll use a BusyScope RAII guard that bumps busyDepth_ and calls UpdateControlStates. Its destructor undoes both, so the controls also come back after an exception caught by Guarded, and nesting works because it is a counter. UpdateControlStates also applies the prerequisites. The output folder button and edit need a successful scan, which sourceScanned_ records. The clone combo and Go button need an imported list, which listImported_ records, and label1_ follows listImported_ regardless of busy state. label2_, comboBox2_ and button3_ stay permanently inert, since those XML operations aren't offered yet. UpdateControlStates must run once in the constructor before anything is connected. Scanning returns false for a missing folder, and in that case I leave sourceScanned_ untouched.

Wiring goes through a small helper that wraps a member-function pointer in Guarded, so the new handlers stay one-liners. The glass button picks a list, comboBox3_ activation rescans and rematches, and the first speed button picks a source folder, normalises it with AddSlash, then rescans and matches. The second speed button picks the output folder, starting at the current output folder if it exists and otherwise at the source folder. The header needs the new members, the handlers, accessors for the lists and the filename, and the settings key constants.

Tests should pin down several things: the settings round-trip, including an out-of-range SrcType; that a non-.xml or upper-case ".XML" stored location isn't imported at start; and the enable states before and after a scan or import. They should also check that controls are re-enabled after a throwing operation, and that the summary counts match the parsed originals and clones.